Two parameterised tests, the one that plays once the instrument's samples are loaded and the one where the first note is stamped with the open device's latency, end with the same block that checks the first key lights while its note sounds. The block is skipped for the synchronous player, which lights no keys. It is pasted word for word in both tests, so a change to the colour, window or message has to be made twice and can drift between them. I want this check written once and used by both tests, with no change to what either test verifies.

At the end of both InstrumentLoading.ThePlayStartsOnceTheInstrumentCanSound and DeviceOpening.TheFirstNoteIsStampedWithTheLatencyTheOpenDeviceTells, each test returns early when GetParam() is Kind::Synchronous. Otherwise it takes the key of the first row of kMixedRows and searches rig.window.fillLog with std::any_of. It looks for a fill on that key whose rgb is not 0xAAAAAA and whose time is at or after firstStart and strictly before firstStart + kOnTime. If none is found, it reports "the first key lights with its note". The two copies are the same character for character.

I plan to move this into a free function next to the instantiations. It takes the rig by const reference, the player kind, and firstStart as a double. I pass the kind in and do not call GetParam() inside, because GetParam() is only usable within a fixture, and the two tests belong to different fixtures. As a free function it also reads on its own. I considered making it a fixture method or a shared base class. That is more than two call sites need and would tie the fixtures together.

The early return now happens inside the function. Each test calls the function as its last statement, so skipping the check for the synchronous player still means nothing after it is skipped, and behaviour stays exactly as it was. The comparisons must stay as they are: at least firstStart and strictly less than firstStart + kOnTime, and the colour must differ from 0xAAAAAA. EXPECT_TRUE inside a void helper still records a failure against the calling test, so reporting does not change. The failure location will point at the helper, not the test body. That is acceptable, because the message text stays the same and the test name shows which case failed. The function must be defined after PlayingRig, FakeWindow, kMixedRows and kOnTime are visible. Placing it just before the InstrumentLoading tests should work, since the earlier tests already use those names.

No new test is needed. The change is meant to leave both tests asserting exactly what they asserted before. The check I would rely on is that all four parameter combinations still pass. The synchronous cases should still skip the lighting check, and the stepping cases should still require the first key to be lit within the note's on time.